The book checker lets a JSON example silently drop a member that a record prints only when it has a value. For example, `mine start` shown as {"fcRunId":"…","status":"…"} passes, though the ack can also print `routeCode`. A reader then takes the example for everything the command can print and never learns that such members exist. A member that is left out of an example should only be allowed where `…` stands, whether the record always prints it or prints it only sometimes. The finding should name the skipped optional members with their `?`.

Today `ExampleCheck::left_out` walks the record's members between two shown keys, or between a key and the start or end of the object. It adds a member to the missing list only when `sometimes` is false. So an optional member such as `routeCode` in `TriggerAck`, or `problemCode`, `routeCode`, `statusText`, `done` in `RunProgress`, can vanish from an example without a `…` in its place and raise no finding. The rule in the header comment says the same thing: only always-printed members need `…`. The code and the comment agree, and the rule is what I want to change.

I will drop the `sometimes` filter, so every member passed over without `…` counts as missing. To keep the message useful, I will append `?` to the key of an optional one. The finding then reads like "`TriggerAck` prints `routeCode`? after `status`". The ordering check and the rule that `?` is marked exactly when the record may leave a member out stay as they are. Only the leaving-out rule widens. The alternative is to require `?` members to always be shown. That would bloat examples, and `…` already exists for this purpose. The header comment and the comment on `record` and `left_out` need rewording to match.

In the tests, the held `mine start`/`mine poll` line now has to carry `"routeCode"?` and `…`, or it would start failing. New failing cases should pin the exact messages. One is the bare `mine start` ack. Another is `mine poll` skipping four optional members before `ok`. The last is `problem meta` beginning at `dataset_options` with `code_gen`? ahead of it, which covers the start-of-object edge. Other books' examples may now fail under the tighter rule and probably need a `…` added. I still need to check them.